The host does not hold plug-ins to two rules. A plug-in can return a pointer from hostCallback for an event that takes no answer, where only parent queries (type 3) may answer. A plug-in exception, from an event handler or from its constructor, can also escape into the host. Each of these should be reported clearly as a breach or a load failure. After an exception, the session should stay usable.

The strictness tests cover misuse such as commands after a stopped script and pointers the host never lent. They do not cover a non-null return from hostCallback for an ordinary control event, and they do not cover a plug-in that throws. Both have to be caught where the host calls into the plug-in. For a non-query event, the host should count a non-null return as a breach with the exact message "hostCallback returned a pointer for an event of type 2 (only parent queries, type 3, answer)". It should catch any exception at the call boundary and report "an exception escaped hostCallback". I report a breach here instead of aborting the run, because the simulator test expects the script to keep answering afterwards. It also expects standard error to be the host's again, so the capture has to be restored on the exception path as well.

At load time, a constructor that throws should fail the load with "threw an exception: no script was created" and exit status 2. This matches the existing null-instance case. It should leave nothing registered under that name, and a later load of the same name must succeed.

To drive these cases, the probe needs an "Answer" control and a "Throw" control, plus instance=throw. The tests then pin down both breach messages and the load failure text.